The admin CLI picks its top-level command (vault, load-into-cad, mark, dialog, journal, fault, settings) through a hand-written chain of string comparisons, and nothing ties each command name to a short description of what it does. Adding or renaming a command means editing the dispatch by hand with nothing to keep it in step with the rest of the CLI. I want one authoritative list of the top-level commands, each with its name, a one-line description and its handler. Running a command and getting the "unknown command" error should behave exactly as today.

Right now `AdminCli::Run` prints help for an empty argument list or for help, --help or -h, and returns 2 when empty and 0 otherwise. Otherwise it copies the first argument into `command`, builds `rest` from the remaining arguments, and compares `command` against seven literals in turn. Six of them call member functions that take a vector of strings. "vault" is the odd one: it builds a `VaultCommands` object from `vaultOption_` and `out_` and runs it inline. Anything unmatched throws a `PdmError` that names the command and points to pdmsim help, with code 2. The names have no descriptions attached, and the if-chain is the only place they live.

I'll make a static table of entries, each holding a name, a description and a pointer to a member function. `Run` walks the table and calls the matching entry through `this->*`. For every entry to share one signature, "vault" needs its own small member that wraps the `VaultCommands` call. I prefer this to a map or to more if-branches because the table keeps the entries in a fixed order and stores each description next to its handler. That lets the help text or a command listing come from it later. Whether `PrintHelp` should be built from the table still needs a look. The struct and the new member functions have to be declared in the header.

Behaviour to keep: `rest` still excludes the command name, the error text and code 2 stay the same, and help handling runs before the lookup. Tests should check that each of the seven names reaches its handler with the right arguments, that "vault" still uses the configured vault option, that an unknown name throws with the same message and code, and that every name in the table is unique.